On Windows, a plug-in that crashes in the out-of-process host gives the program no report of what happened. The crash report is also tied to POSIX signal numbers. Crash reports should name the fault in the same terms on every platform, keep the OS's own code and the address, and say plainly when a fault is a stack overflow.

Today hmCrashed carries a u32 signal number and a u64 address. On POSIX the host's OnFault fills those in. On Windows, InstallFaultHandlers does nothing, so nothing is sent. On the program side, FaultText compares the number against SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE from csignal, which makes no sense for a Windows exception code. I could map Windows exceptions onto signal numbers, but a stack overflow has no signal of its own, and the original code would be lost. Instead I am changing the message to carry a platform-neutral fault kind, the OS's raw code and the address. The kinds are other, page fault, abort, illegal, arithmetic and stack overflow.

The message grows from 16 to 20 bytes. The program reads kind and code before the address, and FaultText switches on the kind, falling back to the raw code in hex. The Windows handler should report the touched address for an access violation, and it has to build the message without allocating. A test should send each kind through the program's reader and check the text. It should also check that the field order matches both handlers.